The helpers that copy text into fixed-size record fields and read it back live in the desktop app layer. Lower-level seal and gateway code, and the tests, still reach into that layer just to fill a struct field. The helpers should sit with the shared wire utilities, so code outside the desktop app can use them without pulling in the app.

Today this test helper file includes desktop/logic/app/Utf8Text.h and calls the unqualified CopyToField to fill fixed character fields. These include slot.name in TableSlot, and seal->info.sn and sealName in ListedSeal. Other callers use it the same way, along with FieldText for the reverse direction. These include LocalSealClient, KeySealInfo, GatewayClient, GatewayBatchKeys and several tests. This is a generic text-to-field utility, and it sits beside Base64 and get_text in spirit, so it belongs in wire/Utf8Text.h under qel::wire. It should be named in snake_case like wire's existing get_text.

I'm moving it rather than adding a wire copy, so there are no two versions that can drift apart. Every caller has to switch its include and its calls at the same time. Code inside qel::desktop can write wire::copy_to_field. Tests outside that namespace need the full qel::wire:: prefix. Callers should behave the same, since the same copy and truncation rules should just move. The existing tests already cover the behaviour that must not change. The SignatureProperties test fills r.cn to its full length without a NUL, then checks that the signer text reads exactly sizeof r.cn bytes. Other tests check that short strings like "B7" round-trip.